When a message is logged after the main window has closed, the program shows a message box with no window under it. At the very end, after the application object is gone, this crashes. A print-only command line also shows a box that nobody is there to answer. In those cases the message should go to the standard error stream instead. A profile that cannot be written, for example because the home folder is read-only, should cost only the recent-file list and one line on standard error, not an orphaned box.

Today wxWidgets uses its default traits. So log messages go to the default GUI log target, which pops up a box whatever state the application is in. The toolkit's own config object writes the profile when it is deleted, after the application object is gone, and it reports a failure in a box with nothing to stand on. I'll give CKorvaneApp its own traits through CreateTraits. The log target becomes CShellLog, which asks a new CanShowBoxes whether a box can be answered. That means the main frame exists, is not being deleted, and the command line is not a print. Otherwise it writes "korvane: " and the text to standard error. I'll store print-only in a new m_bPrintOnly, since m_printExitCode is only set once printing finishes. The config becomes a wxFileConfig with auto-save disabled. ExitInstance saves it itself: it serializes to memory and hands the text to WriteIfChanged, which I take out of the platform file's anonymous namespace and declare in this header (hence the string include). A korvane::FileError becomes one stderr line.

GTK also complains on stderr when it can't create the user data folder for its recent list. So the file history falls back to the base class behaviour when that folder can't be made. The test should install CShellLog and check three cases: during a session an error becomes a dialog with no stderr output, after Stop it goes to stderr, and after a failed print-only InitInstance it goes to stderr with no dialog.